Every FTP data transfer currently starts a brand-new thread, even for a tiny file. Clients that fetch many small files one after another pay that thread start-up cost each time. Transfers should reuse threads where possible, without capping how many transfers can run at once.

Right now FtpDataTransfer::start creates a QThread per transfer, hands it to the server through trackThread so the destructor can wait on it, and relies on the thread's finished signal to delete the transfer object. For directory listings and small files the thread start and teardown become a real share of each transfer. I want a QThreadPool owned by FtpServer, next to m_digestPool, with a fixed maximum of pooled threads. A transfer tries pool->tryStart first and only falls back to its own tracked thread when the pool is busy. I use tryStart and not start, because start would queue the work, and a queued transfer would stall behind long uploads.

Pooled work has no QThread finished signal, so the job itself has to call deleteLater after emitting finished. The destructor needs m_transferPool.waitForDone before the digest pool is drained, so no pooled transfer outlives the server. A test should cover more simultaneous transfers than the pool holds, all of which must finish, and a clean shutdown while transfers are still running.